Some text operations can be asked to build results so large that the program freezes for minutes or dies out of memory. Examples are indenting, fixed-tabbing or numbering many long lines with a huge width or count. Deleting lines by a regular expression that backtracks heavily can also crawl for minutes across many lines, even though each single line stays under the regex library's own limit. These operations should refuse such requests up front, with a clear message saying why. The regex deletion should give up after a bounded time and delete nothing. A failed operation should also release its working memory at once.

Today the only guard on result size lives in the duplicate/inflate code. It is a file-local checkSize with kMaxLines of 100'000'000, and it looks only at line counts. The indent, fixed-tab, fixed-indent and number operations never check anything. A large value times many lines grows every string, and the memory is allocated before anyone could notice. I'll move the check into the engine as a static CheckResultSize(lines, characters), together with the two limits: the same 100 million lines, plus 2^30 characters. Duplicate and inflate then call the shared check, and the character-growing operations call it as well.

The character check has to happen before the range is copied into flst. Otherwise we have already paid for a copy, and possibly for part of the result. So I'll add a SumOverRange template that walks fstrings in place, clamped to the valid indices, and sums a per-line size. It passes each line's index within the range so that numbering can work out each counter's digit count. CheckEveryLineGrows covers the simple case where every line grows by the same amount. For numbering, the counter's step has to be hoisted out of the frame lambda so the size sum and the real run agree on the wrapped values. The sum only applies at locations 0 and 1, because the frame returns early for any other location.

For the regex deletion I don't want to rely on the library's per-line match limit. Instead I'll give the whole run one time budget: a configurable base (RegExBudget, 10 seconds by default) plus 1 ms per 1000 characters of the range. A QElapsedTimer shared by the parallel slices drives it, and exceeding the budget throws an error naming the line it stopped at. Progress is reported every 4096 lines or every 20 ms, whichever comes first. Since we throw before anything is stored, nothing is deleted.

Because these throws happen mid-frame, RunFrame should catch, reset flst and rethrow, so a failed operation doesn't hold a huge list until the next command. Tests should pin down four things. An oversized indent or number is refused and the document is left unchanged. Results at the limit still pass. A tiny regex budget triggers the error and leaves the lines intact. Duplicate still gives the same line-limit message.